MP3 output is always constant bitrate, and the encoder's quality level is fixed at 9, so users cannot make smaller, better-sounding variable-bitrate files or trade encoding speed for quality. We want the VBR level (V0 to V9) and the encoder quality (0 to 9) from the user's settings to reach the encoder. A VBR file should carry a proper Xing tag with a seek table and the full sample count. If the encoder picks a different output rate for a VBR level, the user should be told. Constant-bitrate output must keep working exactly as it does today.

Today `MakeEncoderConfig` always fills `config.bitrate` from `CurrentBitrateKbps()`. It sets `config.quality` from a fixed `kEncoderQuality` of 9 and always sets `disableReservoir` and `writeVbrHeader` to 1. Nothing in the record depends on a VBR choice, and the library test suite has a case where `enableVbr = 1` is rejected as a bad parameter. So even a user who wants VBR has no way to get it through this stage. The fix has two halves: the library has to accept VBR, and this stage has to build the record from `g_settings.vbrQuality` and `g_settings.encoderQuality`. My part here is the stage's tests.

In the stage, a non-negative `vbrQuality` turns on `enableVbr`. It copies the level, capped at `kEncoderVbrQualityMax`, and uses `kEncoderVbrMethodDefault`. It leaves `bitrate` and `maxBitrate` at zero so the encoder keeps its own bounds. I prefer that to deriving bounds from `bitrateIndex`, because a VBR level already says how many bits to spend. Otherwise, the CBR path stays as it is. The reservoir stays off in both modes, because a file's encoding may be split over several streams and joined, and every frame has to stand alone. The encoder quality is clamped to 0..9 before it goes through `EncoderQualityWord`.

In this file, the fixture's setup already resets `bitrateIndex` to 11. It now also has to reset `vbrQuality` to `kVbrOff` and `encoderQuality` to 9. Otherwise one test that turns VBR on would leak into the existing CBR tests, which assume the old defaults.

The first new test drives the fake encoder over a table and checks each record field. Off at quality 9 with index 11 should give 128 kbps and quality word 0xF609. Quality 2 with index 13 should give 192 and 0xFD02. V0 with quality 0 and index 16 should give `enableVbr` 1, `bitrate` 0 and 0xFF00. That case also shows that an index ignored in VBR does not leak into the record. V2 at quality 9 and V9 at quality 5 with index 0 round out the table. Every case must show `maxBitrate` 0, `disableReservoir` 1 and `writeVbrHeader` 1. Each case calls `Release()` and `Prepare()` and loads a fresh fake, so records do not carry over.

The second test runs the real library on a sine a little over one second long, at V2 and at V9. At V9 the encoder chooses 22050 Hz, so the stage should log exactly one info line: "The encoder chose %ld Hz for the MP3 at VBR quality V%d (asked: 44100 Hz)." At V2 there should be no info line. In both cases the test checks for no error lines, progress ending at 100 percent, and `m_nCurrentDone` equal to the whole ring of two channels times the frame count. It also checks that the file opens at the expected rate, that its tag is "Xing" with a seek table, and that the tag's frame count matches the frames actually found.

The sample count is the edge case. At 44100 Hz the Xing tag should report exactly the input frames per channel, which shows that delay and padding were handled. After the encoder resamples to 22050 the count can only be approximate, so I only assert it exactly at the unchanged rate. The library's own tests cover the looser bound at 22050 and the per-frame bitrate limits. The rate-change message and the stream-format query on the stage side are in the part of the stage that reads back the chosen rate, and that still needs a look to make sure it matches this text.